Key codes are written as bare numbers in several places: 37–40 for arrows, 189 for minus, 16–18/20/144/145 for modifiers. A few named constants exist, but they live in the navigation header and only cover some keys. The meaning is hard to read, and the same value is repeated in more than one file. All of these should use shared, readable key names without changing behaviour.

Right now the named-key table that maps words like "backspace", "arrowleft" or "minus" to codes spells every code as a literal. KeyOfCharacter returns 189 for '-'. NavKeyOf switches on 37–40 for the arrows. IsModifierKey tests a range of 16 to 18 plus 20, 144 and 145. The navigation header defines only tab, return, shift, space, page up and page down as constants. So the table and the navigation code state the same numbers twice, and nothing ties them together. Adding more constants to the navigation header would make the key table depend on a navigation-specific header for general key codes. I'd rather move all of them into one common place that both the table and the navigation include, and delete the six from the navigation header so they are defined only once.

Each replacement has to keep its value exactly. That covers backspace 8, pause 19, escape 27, end 35, home 36, the arrows 37 to 40, delete 46, f1 112 and minus 189, plus the six that already exist. "enter" and "return" both still map to the return code. The modifier check turns from a range into explicit comparisons. It must still accept 16, 17, 18, 20, 144 and 145 and nothing else, so ctrl and alt need to come out as 17 and 18. A test should check that every named key and every character resolves to the same code as before, and that IsModifierKey agrees with the old predicate over 0–255. I still need to find which files include the navigation header for the removed constants and make sure they pick up the shared definitions.